The check that tells whether a typed text is a number too large for a double lives in the projection code and keeps its own copy of the number-reading rules: separator choice, removing thousands separators, swapping the decimal separator, trimming blanks and dropping a leading '+'. Over time it can drift from the reader that actually rejects the text. Then a value the reader refuses might not be reported as out of range, or the reverse. I want this check to sit beside the number reader and read a text exactly as the reader does, with one set of rules.

Today LerNumero normalises the text itself. It picks the separators, strips thousands separators, turns the decimal separator into a point, trims " \t\r\n", skips a leading '+', then runs from_chars and insists on full consumption and a finite value. NumeroAlemDaFaixa in the projection calculations repeats all of that by hand, with SeparadoresSistema, its own erase loop and its own trimming, and then looks for result_out_of_range with full consumption. The two agree only as long as someone edits both. The check's whole point is to say "the reading refused this because of magnitude, not because it is no number", so any drift between them makes that message wrong.

I won't keep the copy and try to keep it in sync. I'll pull the normalisation out of LerNumero into a file-local helper in an anonymous namespace. It returns the cleaned text, using Aparar for the trimming and erasing a leading '+', and yields "" when the text is blank. LerNumero throws ErroConversao on empty and parses the rest. NumeroAlemDaFaixa moves next to LerNumeroCom and takes the formatters' SeparadoresPersonalizados, SeparadorDecimal and SeparadorMilhar, so it goes through the same path LerNumeroCom does. It now takes the text by const reference. A blank text must still give false, which the emptiness test covers. Its declaration moves to the text-numbers header. The projection header drops it and its KVFormatters forward declaration, and CalculosProjetar drops charconv, system_error, Formatadores and Separadores, which it probably no longer needs. Callers of NumeroAlemDaFaixa still need a look to confirm they get the new header.

A test should pin down these cases. "1e400", also with a leading '+' or surrounding blanks, is out of range, while LerNumeroCom throws on it. A normal number and a non-number give false. "1e400x" gives false because it isn't fully consumed. A blank text gives false. Custom thousands and decimal separators are honoured identically by both functions.